The reliability tests' helper for running quarvel-cli takes an optional text to place before the program. That option makes the interface harder to read and always adds a stray leading space to the command. The helper should simply run the CLI with the given arguments and timeout.

Today RunCli builds the command as prefix + " " + kCli + arguments and passes it to RunShell with the timeout. Even with the default empty prefix, the shell therefore gets a command that starts with a blank. The shell probably ignores that blank, but it is noise, and the prefix parameter widens an inline helper that is meant to stay minimal. I would rather drop the parameter than keep it and only add the space when the prefix is non-empty. A caller that needs an environment variable or a wrapper can call RunShell directly with its own command text.

Before removing it I need to search every RunCli call site for a fourth argument. Any such caller must move to RunShell or it will fail to compile. The default timeout of 60 seconds stays, as does the comment about arguments already being quoted. A test should pin down that RunCli with plain arguments still runs the CLI and returns its output.